The export steps the command line asks for (URL check, BibTeX, XML, custom export) are run twice, once by the non-interactive run and once by the interactive "export" command. Each spells out the same calls with long lists of loose flags. The two copies can drift apart, and adding an option means touching both. One shared way to run them is wanted, with each output's options kept together.

Right now RunOptions is a flat bag. It has optional file names for -B, -b, -X, -x, -C and -D, plus booleans for checkUrls, onlyCheckNewUrls, ignoreUpdatesForHtml, addUrlCommand and the two ISBN/ISSN note flags. runNonInteractive and exportSet each unpack these into positional calls to runUrlCheck, exportToBibTeX and exportToXML. The non-interactive run keeps going after a failure. The interactive command stops at the first failed file export. That is the only real difference, and it is buried in copied code. runUrlCheck takes five loose parameters, and its booleans are easy to swap.

I'll make RunOptions hold one record per output: BibtexOptions, XmlOptions, CustomOptions and UrlCheckOptions. The header then needs the headers that define those records. The command line parser fills the nested fields. -q now sets both the top-level quiet and urlCheck.quiet, and -I still sets skip as well as add. Both callers go through one runExports, and a stop rule keeps their differing failure behaviour. Tests should check that non-interactive runs still try every export after a failure, that the interactive command stops after a failed file export while still counting errors, and that -q still silences the skipped-entry messages.